Rendered maps use a single fixed set of colours. The terrain and the route line are hard for colour-blind readers to tell apart. The command-line render command should accept a palette choice, standard or colour-blind, and draw the terrain art and the route marks in the chosen colours. A palette name it does not recognise, such as "colour blind" written with a space, should be refused the way other bad input is: one line of error and exit status two. Omitting the option keeps today's look.

The CLI tests already cover render with route and cut-off marks, and they check that the marks show up as counted pixels. The route marks no longer use colours fixed in their own file; they take them from the palette passed to them. The core now exposes palettes through PaletteColours, keyed by TPalette. Each palette holds the colours for terrain, the route and the start and end marks. The core's own tests cover what those colours are and that the route is dashed. The CLI layer therefore only needs to forward the choice and reject names it does not know. Hard-coding the colours in the CLI would be the wrong approach.

There are two tests. The first extends the bad-input table with "--palette", "colour blind". This pins down that an unknown name fails at once with status 2 and a single error line. It must not be quietly replaced by the standard palette, which is probably what the page-side Palette lookup does. The second test renders Map12345 with "--palette colour-blind" and a MarchLand route from 1 to 5 to 1. It reads the PNG back and counts pixels that exactly match the palette's Terrain[0] (the hollow ground) and its Route colour. The comparison masks off alpha.

I take the expected colours from PaletteColours(TPalette::ColourBlind) and not from literal values. That way the test still holds if the palette is retuned. The thresholds stay loose, more than 1000 hollow pixels and more than 100 route pixels, because the line is dashed and antialiased and only some pixels will hit the exact colour. The test needs colour_palette.h. PNG is the right format to check, because it is lossless and a colour-blind palette does repaint it.